The view index reads note UNIDs and parent UNIDs out of SQLite blobs with its own private decoder. It duplicates the byte-to-word conversion that the note store already does. If the two copies drift apart, for example in byte order or in how a blob of the wrong size is treated, the view index could fail to match responses to their parents. There should be a single shared definition of how a stored UNID blob becomes a VXUnid, and the view scan should use it.

Right now ViewIndex::Scan goes through the rows of a query and turns column 1 (the note's UNID) and column 2 (the parent, when its type is SQLITE_BLOB) into VXUnid values using a file-local UnidFromBlob. That helper returns a default VXUnid unless the blob is exactly 16 bytes and non-null. Otherwise it packs four big-endian 32-bit words. The note store presumably writes these blobs, so the encoding belongs next to it rather than being copied into the view code.

My plan is to delete the local helper, include ledra/note_store.h, and call the store's BlobUnid in both places. Keeping a private copy is the other option the code suggests, but that is exactly what allows drift. I still need to check that BlobUnid is declared in that header, takes (const void*, int), and behaves the same way. That means a default VXUnid for a null pointer or any size other than 16, and big-endian word order. If it differs anywhere, parent matching and the kOrphan handling of unresolved responses could change quietly.

A test should write a note and a response through the store, scan the view, and confirm that the response sits under its parent. A second case should cover a parent column that is NULL, which leaves has_parent false. A third should feed a blob of the wrong length to BlobUnid and confirm it gives the empty UNID. A round-trip check against the store's encoder would pin down the byte order.